The round-trip tests for the statistics and data-fitting entries write every call out twice, once for double and once for float. They pick between the two with ternaries, `if constexpr` blocks and `reinterpret_cast`s on pointers that already have the right type. The statistics test also repeats its whole sequence of calls, once for the raw exports and once for the C entries. Adding an entry or changing a call means editing several copies that can quietly drift apart. I want each sequence written once, picked by element type at compile time, with no casts, and with every existing check kept.

Today `statistics_round_trip<T>` sets a local `dbl` flag and builds small lambdas, `raw_edit`, `raw_run`, `c_edit` and `c_run`. Each one picks the `d` or `s` function with a ternary. Both arms of a ternary must compile for either `T`, so every pointer goes through `reinterpret_cast` to `double` or `float`, even though it already has that type. Around those lambdas, the ten edits and three computes are written twice, once against `__tarr*SS*` and once against `zorp_ss_*`. `fitting_round_trip` is worse. It has two full `if constexpr (dbl)` blocks for the `zorp_df_kernel_*` calls and two more for the `zorp_df_*` C entries, plus the `p`/`w` cast helpers. These copies are identical apart from one letter in each function name, and that is what lets them drift.

The fix I want is to map the element type to its functions once. A traits template `Entries<T>`, specialized for `double` and `float`, holds each function as a `static constexpr auto`. The names differ only by the `d`/`s` infix, so a small macro pasting `t` into each name fills both specializations. I `#undef` it straight after. Since the entry is then chosen by type and not by a runtime-shaped ternary, the pointers pass through as `T*` and the casts go away. I considered a set of overloads, but the traits struct keeps each specialization's full list of names in one place and needs no forwarding bodies.

For statistics I go one step further. I write the sequence once in a generic lambda `by`, which takes the result set and the make, edit, integer-edit, run and remove callables. I call it twice. The raw call passes `__tarriSSEditTask`, `__tarrSSDeleteTask`, and a run adaptor that calls the routine handed to it (`E::ss_basic`, `ss_quantiles` or `ss_minmax`). The C call passes `zorp_ss_iedit`, `zorp_ss_delete_task`, and an adaptor that ignores that routine and always calls `E::c_ss_compute`. For fitting, the kernel and C signatures differ too much (extra null arguments, a separate natural-spline step against `construct`) for one lambda to fit both. So there I only replace each `if constexpr` pair with one `E::` call.

A few edge cases need care. Putting `ASSERT_EQ` inside `by` means a failed task creation leaves only that call of the lambda, not the whole test. The other path and the C++ part still run, and they report their own failures. Before, the raw delete was called without any check. Now both paths check that delete returns 0 and leaves `t` null, so `__tarrSSDeleteTask` must return a status comparable to 0, which is worth a quick look. With `dbl` no longer used in the statistics test, the tolerance in the last `EXPECT_NEAR` inlines `std::is_same_v<T, double>`. In the fitting test, I hoist `ns` and `nl` above the kernel calls. The kernel path then gets the `int64_t` counts instead of `sites.size()`, which matches what the C calls already used.

Nothing else in the project has to change for this. The C layer is getting a similar cleanup on its side: `zorp_df_dnew_task` and `zorp_df_snew_task` now share one helper taking a `Kernel` member pointer. That helper keeps the `ny < 1` check returning `DF_ERROR_BAD_NY`. The test's calls with `ny` from the data are unaffected.

The tests must still prove the same things. The raw exports, the C entries and the C++ wrapper all fill their results from distinct sentinels (-1, -2, -3) and must end up agreeing. Every status must be zero. The first component's mean must match the mean worked out directly from the data. The low extreme must not be above the first quantile. All of this must hold for both `double` and `float`, so both instantiations must compile and run.